The face-recognition sources and their tests follow no single layout. Wrapped parameter lists, long string concatenations, ternaries, brace initialisers and include blocks are laid out in different ways from one file to the next. Most continuation lines line up under an opening parenthesis, so a rename or a new argument forces whole blocks to be re-indented. The code and tests should be brought to one consistent layout with no change in behaviour, so that later diffs show only real changes and reviews stay easy to follow.

Today the signature continuations of `walkCandidates` and `FaceOperations::searchFace` line up under their opening parenthesis, as does the argument list of `HttpCall::doSynPost` in `creatPerson`. The header string in `postToFaceApi` breaks mid-concatenation at an arbitrary point. The ternary at the end of `candidateToken` runs past a sensible column. The tests do the same with wrapped config strings, gtest expectations and brace-initialised fixtures. Nothing here is wrong in behaviour. The layout is simply uneven and depends on name lengths, which makes small edits noisy.

I want one rule everywhere, and I plan to apply it with the formatter rather than by hand. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When a declaration does not fit but its parameters fit together on one line, it breaks right after the opening parenthesis and packs the parameters onto the next line. A long ternary breaks before its colon. A lambda that does not fit breaks before the `=`. Trailing comments get a single space. In the tests, each file's own header comes first in the include block. Hand-editing only the offending spots would leave the next edit just as inconsistent, which is why I prefer a formatter-driven pass over touching lines case by case.

The risk is all in what must not change. Every header fragment in `postToFaceApi` has to stay in the same order with the same `\r\n` separators. Only the places where the expression wraps may move. The same goes for the config strings the tests build and the expected JSON literals, including the adjacent literals inside the `doSynPost` test call. The `!= 0` comparison in `creatPerson` must still apply to the whole call. Moving the own-header include to the top of each test file is not purely cosmetic. It can expose a header that relied on something included before it, so I need to check that `HttpCall.h` and `FaceOperations.h` still compile on their own.

The header declaration of `searchFace` has to be reflowed the same way as the definition so the two still read alike. No new tests are needed. The existing suites should pass with identical expectations, in particular the exact header-line order check against the face API and the styled JSON answers. That order check is what shows that the reflow left the request bytes untouched.